In the registry implementation, the small helper that turns a value name into the key it is kept under has a misleading name. It reads as though it concerns the stored data, which is confusing because `writeValue` also has a `stored` parameter holding the encoded data. Rename it so its purpose is obvious, keeping behaviour exactly the same.

The helper in the anonymous namespace maps a caller's value name to the key used in the backing store. An empty name becomes `kDefaultValueName`, and any other name passes through unchanged. It is called from `findValue`, `DeleteValue` and `writeValue`. The trouble is `writeValue(Name, stored)`: there, `storedName(Name)` and `stored` sit next to each other on the same line but mean different things. One is the key, the other is the encoded payload. A reader could easily take `storedName` to be some property of the stored data. I'll call it `valueNameOf`, since it is about the value's name as the store sees it, empty-name default included.

This is a pure rename. The helper has internal linkage, so only this file can use it, but I'll still search the file for any other call sites so nothing is left behind. The body doesn't change. The empty-to-default mapping and the exception path in `writeValue` (turning `EIniFileException` into `ERegistryException`) stay exactly as they are. No new tests are needed. The existing ones should pass unchanged, especially any that write, check and delete the default (empty-name) value. If no test already round-trips an empty name through write, `ValueExists` and `DeleteValue`, that case is worth adding.